The VRML reader tests check their results with hand-written row queries: counts of rows of a kind, file indices, level offsets. They are verbose, brittle, and inconsistent from test to test. Each test should instead compare the whole row table against a named expected layout, so regressions show up fully and uniformly.

Today AddFileToDataAppendsAFreshRead collects the VrmlData rows with RowsOfKind and asserts there are two. It then checks that the second one has fileIndex 1 and that exactly one Sphere row exists. Vrml2LodDrawsItsFirstLevelAndKeepsTheOthers does something similar. It finds the Level rows and compares their kLevelFirstEnd offsets, each measured from its own row, against each other. These spot checks cover only a few fields. Anything else that goes wrong in the table after a second file is appended, such as a stray row, a wrong kind or a bad dataBegin, passes unnoticed.

I want each test to call testing::ExpectRows(scene, "<name>") and compare the whole table to a stored expectation. Here that name is "assembly", and in the LOD test "lod2_twice". I keep a short comment saying the point is a second root row in file 1, so the intent survives. The surrounding checks on fileCount, assemblyFlag, the -1 return for a missing file and Bounds stay as they are. The expectations behind those two names probably need to be written. The rest of the tests probably want the same treatment, and RowsOfKind may become unused.